At a set pass rate, every pass of the runtime's loops reads the platform's event queue, and that read costs more than the rest of the pass. High requested rates therefore cannot really be reached. Events should still be handled within the millisecond they arrive, without paying for a queue read on every pass.

Right now, at a pass rate, `doEvents` calls `waitForPass` and then `pump`. `pump` polls every pending platform event, runs timers and presents invalidated areas. A millisecond's passes run back to back in a few microseconds, and each one polls the queue. That poll is the expensive part. I'll move the poll loop out of `pump` into `dispatchEvents`, so the busy loop can keep calling `pump` and the pass-rate path can choose when to read events. I'll also make `waitForPass` report whether it waited. I'll record the millisecond of the last look in `lastLookMs_`, starting at UINT64_MAX so the first pass always reads. A pass reads events only if the millisecond has changed or a wait has just ended. The wait case matters because an event can end the wait within the same millisecond as the last look. Timers and repaints still run on every pass.

Keying the reads to the clock rather than to a count of passes ties them to the wait granularity, not to the rate. While I'm in the header I'll untangle the two member comments run together on `passBudget_`, moving the one for `failingSince_` to its line. The test should stop after 3000 looks rather than 3000 passes. At 41000 passes per second that should take 2999 ms, one look per millisecond, and the busy loop should still never wait.